The new sortable game list shows the tag values of each game, such as players, event, date and ECO. These fields are UTF-8 and can be long or contain line breaks. Today the only display helper decodes Windows-1252. Accented names should show correctly, long values should be cut to a short prefix with an ellipsis, and each row should stay on one line.

The text helpers I have now include shownWindows1252, which decodes bytes as Windows-1252, keeps the first kShownChars and appends an ellipsis. The game list model returns shownUtf8 of list_.text for each cell, and those tags come in as UTF-8. The test and snapshot data now write names like "Jos\xc3\xa9" and "M\xc3\xbcller" as UTF-8. Decoding those as Windows-1252 would turn each accent into two wrong characters.

I'll add shownUtf8 next to the existing helper. The bytes can't be cut at kShownChars, because that could split a multi-byte sequence. So I take at most 4 * kShownChars bytes, since a character takes at most four bytes, and decode them with QString::fromUtf8. Then I truncate to kShownChars characters. The text counts as longer if the decoded string went past kShownChars or if the byte slice was shorter than the input. In that case the result gets U+2026 appended. CR and LF become spaces so a row stays on one line. A test should check a short ASCII value coming back unchanged, multi-byte names, a long value, and embedded newlines.